Statements in this SQLite extension source, and across the project, are wrapped at a narrower width than the formatter now uses. As a result, running the formatter leaves noisy diffs. The file should be reflowed to the project's current line length so that formatting is stable. Behaviour must not change.

The code in this file was wrapped for an older, shorter column limit. The sqlite3_result_int64 call in CharIndex breaks after the context argument, even though the whole call now fits on one line. The sqlite3_extension_init signature breaks right after the opening parenthesis, which is the fallback layout used when even the first parameter doesn't fit. Under the wider limit the better layout keeps db and the char** on the first line and aligns the api parameter under them. The other files being reformatted follow the same pattern: some lines get joined, and lines that are too long even for the new limit get split, either with a continuation indent or aligned under the opening parenthesis. So this is one project-wide reflow, not a local style choice.

I won't hand-tune anything. The formatter's output is what I'll accept, so that a second run makes no changes. There is no logic change here. The npos check, the Characters count and the registration of the functions with kPure all stay the same. The only thing to confirm is that the code builds and that the existing tests still pass. A formatter check in CI would be the test that guards against drift.